The test for a comparison section left by an earlier file is verbose and misses something. It spells out the same heading markup twice. It only checks that the old score paragraph disappears, so leftover rows from the old table could survive the replacement unnoticed. The test should be shorter and should prove that nothing from the old section remains after the section is replaced.

Right now sectionOfAnEarlierFileRunsToTheEnd builds a document with a "Comparison with the reference" heading, a reference-word paragraph, a table holding "Total", and an "old score" paragraph. It then replaces the section with a freshly concatenated copy of the same anchored heading. Its assertions check that the heading text appears once, that "old score" is gone and "new score" is present, and that dictationText returns the dictation both before and after. The table's contents are never checked, so a replace that skipped the table would still pass.

I'll build the anchored heading once, shorten its text to "Comparison", and mark the old table cell and old paragraph with the word "old". That way one assertion, that the plain text no longer contains "old", covers both the table and the score paragraph. The dictation "I like cats." and the new "new score" paragraph contain neither "old" nor "Comparison", so those checks can't be fooled. The count of "Comparison" must stay at exactly one. The dictationText check after replace stays, because the dictation must survive the section being swapped. This is also a good moment to tidy the neighbouring editor tests, which are changing alongside.